The game state keeps four separate records of who is who: which side moved first, which moved second, which army sits on the lower half and which on the upper half. Each pair should always name opposite sides, yet nothing makes them do so, and any code that updates one half of a pair without the other leaves the clocks, turn text, record headers and win messages disagreeing about who is playing. I want the state to be unable to hold a contradictory pairing, with every reader (clocks, side panel, file saving, resuming, mouse input, resignation) seeing one consistent answer.

In the clock code, `running_side`, `show_clock`, `clear_clock`, `show_both`, `on_clock_tick` and `end_if_out_of_time` all read `state.upper_side` as a plain member, and `lose_on_time` decides the winner by testing `side == state.SENTE`. Those values are only trustworthy if whatever seats the players writes both members of each pair in step. `upper_side` should always be the side that is not `lower_side`, and the second mover should always be the side that is not the first, so storing each of them separately is redundant and gives the state room to contradict itself.

The fix I prefer is to keep only one member of each pair as data — the first mover, which I rename to lowercase `sente` since the all-caps name reads like a constant, and `lower_side` — and make `upper_side()` and `gote()` queries on `GameState`. Each probably returns the opposite of its stored partner; I still need to settle how the opposite is computed, and whether `NO_GAME` or an unseated state needs care so that the query doesn't invent a side before seating. The other option the code suggests is to leave four fields and have the writers such as `name_first_mover` and `seat` fill both halves. That keeps the problem: every future writer has to remember the pairing. Deriving the value removes the possibility altogether.

Because the members are read everywhere, every reader has to follow. Besides the clock functions, the side panel's `turn_text` and `name_players`, `FilePanel::confirm_file` and `pick_file`, `ArchiveKeeper::header_texts` and `resume`, several spots in `MouseInput`, and `Resignation::resign` all read `SENTE`, `GOTE` or `upper_side` and need the new spelling. Any code that used to assign `upper_side` or `GOTE` directly has to stop, and I still need to check that `name_first_mover` and `seat` write only the stored halves. The clock logic itself stays as it is: the same comparisons, now against the derived side.

One edge worth watching is `resume`, which names `Side::ONE` as first mover and then seats by the sign of the first record entry; after the change the upper side follows from that seating rather than from a separately written value, which is exactly what I want but should be verified. The computer check in `end_if_out_of_time` still skips the upper side in `MODE_COM`.

Tests should pin that after any seating, `upper_side()` differs from `lower_side` and `gote()` differs from `sente`; that `running_side` returns the turn for either seated side and `NO_GAME` when the timer is off; and that `lose_on_time` in a two-person game awards `GOTE` when the first mover runs out and `SENTE` otherwise.